The protocol-level pieces (message types, the play request, security levels, info, the message-stream errors and the connection listener) now live in a separate wire layer, apart from the transport code that stays under net. The client tests still name these pieces through the old net namespaces, so they no longer match where the types live. Update the client tests so they refer to the protocol types by their new home and keep building.

This client test file aliases msg to net::message. It names the play request as net::PlayRequest and the security enum as net::Security. The file opens a namespace block with using namespace skarvelons, so these resolve as skarvelons::net::…. Since the protocol types now sit under skarvelons::wire, those names have to point there: msg becomes skarvelons::wire::message, PlayRequest and Security come from skarvelons::wire. The Client and JoinedMatch types stay in skarvelons::net::client, because the client is transport-side. I spell both net and wire out in full with the skarvelons:: prefix. A short net:: or wire:: inside the using-namespace block can be ambiguous if another namespace with the same short name is reachable, and the full path removes that doubt.

The other test files get the same split. Stream implementations such as LocalMessageStream and the singleplayer Clock stay under net::message_stream, while Message, Security and MsError move to wire. I keep that same line here. No behaviour changes: the singleplayer test should still check the 256 by 256 grid, a block size of 3, that the stream is not networked and that it reports Security::Secure, now compared through the wire enum. Any leftover net::message includes in this file probably need a look too.